lenientVal goes wrong on long "&H" hexadecimal text. With sixteen digits and the top bit set, such as &H8000000000000000 or &HFFFFFFFFFFFFFFFF, the signed 64-bit reading overflows and the result is undefined. Values that fit should read exactly, and anything larger should raise an Overflow error.

Right now the "&H"/"&O" branch builds the number in a qint64 with v = v * base + d, reading at most 16 digits. Sixteen octal digits is only 48 bits, so octal is fine. Sixteen hex digits fill 64 bits, though, so anything past 7FFFFFFFFFFFFFFF overflows signed arithmetic. I could guard each multiply against the limit, but the simpler fix is to collect the digits in a quint64, which holds any sixteen hex digits exactly. After the loop I check the value against std::numeric_limits<qint64>::max() and throw HxError with ErrNo::Overflow when it is larger. Then I convert to qint64 so the rest of the code, including the four-digit sign fold (digits <= 4 and v > 0x7FFF), keeps working on the same signed value.

Tests should cover several cases. &H7FFFFFFFFFFFFFFF should give the largest value exactly, and &H100000000 should read as 4294967296. A seventeenth digit should be ignored, so &H00000000000000011 gives 1. &H8000000000000000, &HFFFFFFFFFFFFFFFF and the blank-spaced "& H 8000 0000 0000 0000" should each raise Overflow. This test file probably needs errorNumberOf from the test support header, so that still needs a look.